The part of `recolouredPictogram` that picks the ink colour is harder to read than it needs to be. It tracks the winner in an optional, dereferences it several times, and only later tests whether it was ever set. I'd like this code simpler and more direct. Behaviour must not change: an image with no opaque pixels, or with opaque colours too far from the ink, still yields an empty image.

Right now the function counts opaque colours in `opaque`, then scans for the commonest one by hand. The result goes into a `std::optional<QRgb> ink`, which stays empty only when `opaque` has no entries. The tolerance loop dereferences `*ink` freely, which only works because that loop never runs when `opaque` is empty. The final `counterpart` call is guarded by `ink ?`, and an empty optional produces an invalid `QColor`, so the function returns `{}`. The emptiness handling is spread across three places and depends on an implicit argument about when the optional can be unset.

I'll return `{}` as soon as `opaque` is empty, then take the ink with `std::max_element`, comparing counts. After that, `ink` is a plain `QRgb`, so no dereferences or ternary are needed, and the `<optional>` include can go in favour of `<algorithm>`. I need to keep the tie-break the same. The old strict `count > most` scan keeps the first maximum in iteration order, and `max_element` with a `<` comparator also returns the first maximum, so the same colour wins. A test should cover three cases: a fully transparent image gives an empty result, an image where two colours tie picks the same ink as before, and near-ink colours within the ±3 channel tolerance still recolour.